Pressing a key together with Alt in the source editor types that key's character into the buffer, for example on macOS or in unbound Alt combinations. Alt chords should act as commands only and never insert text. AltGr must keep typing the characters that keyboard layouts rely on it for.

Today SourceEditor::keyPressEvent records the modifiers with completion_->noteKey, then hands every remaining event straight to QsciScintilla::keyPressEvent. When the event carries Alt and has non-empty text, Scintilla still types that text if no binding consumes it, so stray characters land in the document. I don't want to drop Alt events outright, because the editor's own Alt bindings still have to fire. So I rebuild the QKeyEvent with the same type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat and count, but with an empty text. I pass that to Scintilla and copy its accepted state back to the original event.

AltGr matters here. On some platforms it arrives as Alt plus GroupSwitchModifier, so I skip the rewrite whenever GroupSwitchModifier is set, and layouts that need AltGr keep typing. Events with empty text already type nothing, so they go through untouched. The Alt path returns early and skips scheduleTrim, which is reasonable because no text changes. Tests should check that Alt+letter inserts nothing, that an Alt binding still acts, and that AltGr text is still inserted.